Captures from file devices and dump tools often write a source's level again at instants where it has not changed. The pane's render treats every written value as the start of a new level. Widths written into a row then measure from the last rewrite rather than from the real edge, a steady level is broken into pieces, and bus times move when nothing changed. The render oracle test cannot catch this, because its plain reference makes the same assumption. The reference should describe levels as a user reads them, and the oracle should also cover captures that rewrite levels.

The reference render in this test replays records from the first. For every value it sets the labels' CurrentLevel and CurrentTime to the value's level and the record's time. In the paint loop, each value draws a segment of width t minus CurrentTime and then resets CurrentTime to t. The final segment's width is NextChangeTime(&s, k, l) minus CurrentTime. This is only right when the store holds changes alone. If a level is written again, the reference closes the old segment at the rewrite and starts a new one. Since the fast procedure does the same, the oracle agrees with it on a wrong answer. The fast replay is being reworked to settle a source only when it meets a record of another level or passes record 0. To hold it to that, the reference has to stop mirroring the code and say what the capture means.

So before drawing, I first derive each source's levels. Walking all records in order, a value whose level equals the source's current level is skipped. Otherwise it closes the previous level at this record's time and opens a new one. The new level records its level, its record and its begin time, and it ends provisionally at ChangeTime[count], which is probably the capture's end. A per-value index records which level a value began, or -1. A linear lookup then gives the level in force after record k, or none before the source's first value. The plain linear searches fit the purpose of a reference, so speed does not matter here.

The left edge is still the last record before the pane, at least record 0. I advance k while k+1 is below count and StartPosition is beyond ChangeTime[k+1], which is the negation of the old loop's break condition. Instead of replaying up to k, every non-bus label takes the level after k and that level's begin time, or 255 and 0 when there is none. A bus takes its members' bits, and as its time the latest begin among them, not the time of the last record that touched a member. In the paint loop, values that begin nothing are skipped entirely: no segment and no bus redraw. A value that does begin a level draws the ended level with its full width, end minus begin, and then sets the label to the new level. The final segment uses the level in force after k-1, with width end minus begin. That reaches forward to the next different level, not the next written value, and it replaces the call to NextChangeTime. The bus redraw keeps its existing condition that the bus's CurrentTime differs from t.

There are edge cases to watch. A source with no value yet gives 255 and width 0. A hidden bus member whose bit has no place is still guarded by writeBit. When several members of a bus begin levels in the same record, only one bus segment is drawn, as before. I rename the local LevelRowPainter to painter so it does not read like the level variables.

Other parts have to move too. The fixture gains a setting for writing levels again, so that source n is rewritten at samples where i + n is a multiple of the setting. Some records then hold nothing else. plainJob moves into the shared fixture so a new pane test can build a bare job, and this file adds the include for std::map.

The test should pin pixels and label states against the reference on rewriting captures. That means cases at one microsecond and 100 ns per division, with dashes, near the end, zoomed to fit, and with a far source at rewrite period 2, where the source table takes its hashed form. The two-device pane should have its second device rewrite every 3, as a file device would.